In the Prometheus scrape test, the call that writes the step-program file is formatted differently from what the project's formatter wants: the multi-line string argument trails the opening parenthesis. It should be reformatted to match the formatter, with no change in behaviour, so that format checks stay clean.

The test writes a small semicolon-separated steps file to a temporary directory. The file has a header line naming Setpoint(V), MinMinutes, MaxMinutes, RateLimit(mA/min), HoldMinutes and RateWindowMinutes, followed by a single data row. It then starts TProgram with --metrics and --program pointing at that file. Right now the concatenated string literal begins on the same line as f.write( and the continuation is aligned under it. The formatter probably prefers to break after the opening parenthesis because the header literal is long, which makes the two literals sit on their own lines with a hanging indent.

The fix is only a matter of layout. I keep the two adjacent literals byte for byte, newlines included, so the steps file and the parsed program do not change. Nothing else in the test needs to be touched, and the existing assertions already confirm that the file opens and the program starts. No new test is needed. Other files may need the same formatting pass, and I still need to look at them.